The orb's full-resolution frame builder is called and described as a mere reference, yet it draws the compact orb on screen wherever the half-resolution scene does not suit. The name and the comments that mention it should say what it really does, so readers are not misled.

OrbScene's header describes its output as matching OrbReferenceScene. It also says `suits` rejects the compact orb below a pixel ratio of about 2.2. That builder is not just a test reference: it draws the orb wherever the blurs are too narrow for the half-resolution grid. So I am renaming it OrbFullResolutionScene, along with the `Renderer::reference` value, the files, and the shared pixel helpers' comment. OrbScene's comments must follow, or they will name a class that no longer exists. Since OrbScene's behaviour does not change, the edits in this file are comments only.

The new header for the full-resolution scene gives the limit as about 2.1. I am aligning OrbScene's note to that figure so the two don't disagree. I still need to check that `suits` actually switches near 2.1, since a comment can drift from the arithmetic it describes. A test that calls `suits` on either side of that ratio for the compact diameter would pin the boundary down.